The check that decides whether a registration level stopped at its iteration limit while its similarity was still rising keeps its own copy of the optimiser's rounding band. If the two ever differ, a gain the optimiser treats as rounding noise could count here as a real rise, or the reverse. The rise check should always use the optimiser's own band.

Right now JudgeRise walks the last gains in the optimiser's value history. A step counts as a rise only if the gain, signed by the optimiser's direction, is strictly above a band. That band comes from a local kRoundingBand of 1e-12, scaled by the magnitude of the earlier value with a floor of 1. The comment calls it "as the optimiser's", so it is a hand-kept duplicate of kvrOptimizerGradient's RoundingBand. Nothing ties the two together.

I could move the constant into a shared header. But the optimiser already owns the notion of "one value computed along two paths", so I will expose it as a static member, SimilarityRoundingBand, that forwards to the optimiser's RoundingBand. A static member needs no instance and keeps one definition. I then delete the local constant and helper. I still need to check that the optimiser's band uses the same scaling as the local copy did, so that behaviour does not shift quietly. The negated strict comparison stays, so a NaN gain still means "no rise". A test should pin this down: gains inside the band must not mark the level as still rising, and gains just above it must.